When the route enters a roundabout, the last warning before it is meant to name the way out, but it names the wrong one. For an ordinary roundabout entry the driver always hears the first exit, whatever exit the route actually takes, and so gets sent off the ring too early. The warning should name the exit the route really uses, and it should name none when the route ends inside the ring. We also lack a check on a real drive that every manoeuvre is announced in route order, both at normal speed and on a sped-up replay.

Right now `fdMapNavi::maneuversToAnnounce` special-cases roundabout entries. When `m_announcing` is set and fewer than two warnings are left on `m_warnStack`, an entry of type 19 always pushes manoeuvre 8, the first exit. Any other entry type pushes the next manoeuvre only if `nextManoeuvre` found one. So type 19 entries never use what `nextManoeuvre` found. Type 19 is the common roundabout, and that hardcoded 8 is the bug: a route that leaves by the third exit still hears "the first exit".

The fix is to stop special-casing type 19 and name whatever `nextManoeuvre` returns. I considered keeping a per-type branch and only swapping the constant, but the path already knows its exit manoeuvre, so reading it is the only honest source. I'm narrowing when that happens. For type 19 I want to name the following manoeuvre only when it is one of the late-only kinds that belong to leaving the ring, which is what `isLateOnly` probably covers. Type 3 is a road that only crosses a roundabout's node, and it keeps naming whatever comes next. If nothing is found, as when the route ends in the ring, nothing is appended.

Edge cases follow from that. A route that ends inside the roundabout has no exit to name, so the warning carries only the entry. A route that leaves past the ninth exit has no "nth exit" word, and its next manoeuvre is type 4, which should still be spoken as is. The unit test table in the fdMapNavi tests needs a second part after the manoeuvre so `nextManoeuvre` has something to return. Rows there should cover a third-exit leave (10), a type-4 leave, and a route ending in the ring.

In this test file, `TheRoundaboutExitIsHeard` currently expects "take the exit" as 74 61. The town route goes straight over, which is the second exit, so the expectation becomes 75 61.

I also want a drive-level test on the Monaco atlas, from Fontvieille to Rue Grimaldi. That route has two roundabouts, left by the first and the third exit, plus turns a few tens of metres apart. I compute the route, collect its non-zero manoeuvres, and assert the roundabout pairs are exactly {19, 8} and {19, 10}, so the test fails loudly if routing changes.

The drive feeds fixes every 14 m through `KVMapEventsHandler::onFix`, with either ten frames or two frames between them. For the two-frame run the speed is scaled up and `gps_latency` is scaled down, so the tracker keeps up with a replay played five times as fast. A helper turns each played phrase back into manoeuvre types. It splits the phrase on `Then`, drops the distance words, word 4 and the rebuild word, and looks up exits 1 to 9 as 74–82 followed by 61.

Warnings repeat, so rather than demanding exact equality I check that the expected manoeuvres appear as a subsequence of everything heard. For each roundabout, some single phrase must contain the entry immediately followed by its exit. The last thing heard must be 21, the arrival. Running it at both frame rates should show that fast replays do not skip or reorder manoeuvres.